Opening a settings file that can't be read, or that isn't an option file at all, gives no feedback today. The form just proceeds as if the file were empty or partly valid. Instead, a failed open should show a clear message in the user's chosen language (French or not) and leave the current settings alone. Saving should report its failures the same localized way, replacing the raw error text it shows now.

Right now ImageOpenClick passes ReadOptionFile(*name) straight into OptionValuesToApply. If the read fails, or the file isn't an option file, nothing reports it, and whatever comes back gets applied key by key. ImageSaveClick does get an error back from SaveOptionFile, but only as a QString, which it shows as is. That text isn't tied to the French setting the rest of the form honours. I want both paths to carry a structured fault (a problem code plus whatever detail goes with it) and build the message with a helper that takes the French flag. The other option was to keep passing QString errors and localize them inside the file layer. But the form already owns the language choice, so a fault value plus one message function keeps the wording in one place. That means SaveOptionFile's signature changes, ReadOptionFile gains a fault out-parameter, and a new message header is needed.

On open, I read the file once into an IniText and check fault.problem against FileProblem::None before applying anything. On any fault I show the message and return, so a file that isn't an option file changes no controls. That is different from a bad colour value, which still leaves the earlier keys applied. Tests should pin three things. An unreadable or foreign file leaves every control untouched and shows the message. A valid file still applies in file order. Save failures show text that matches the French setting.